When the game is brought forward while the boss key is hiding it, only the table reappears. Its hidden dialogs stay hidden, the sound stays muted, and the next boss-key press tries to hide again when it should restore. Bringing the game forward should undo the hide completely, exactly as a second press of the boss key would.

Today BossKeyHider decides between hiding and restoring from whether the table is visible, and both Hide and Restore are private. CMorvelDlg::BringForward simply calls showNormal, show and raise on the table. So when something brings the game forward while the boss key has it hidden, the table shows but the dialogs in m_hidden stay hidden, soundOn stays 0 with its value left in soundSaved, and the render hook never runs. The hider's state no longer matches what is on screen.

I want the hider to remember that it is hiding. An m_hiding flag set in Hide and cleared in Restore, read through Hiding(), does that better than inferring it from the table's visibility, which BringForward itself would change. I am making Restore public. Then BringForward can call Restore with the human's soundOn and m_soundSaved and return early, and the next press hides everything again. The other file also needs to include the hider's header. A test should check that after a hide, bringing the game forward restores the dialogs and the sound and clears Hiding().